When one user has two VirtualBox machines with the same name, `doctor` cannot tell them apart. Its text report shows both as "Twin (alice)", and its read-failure messages name only the machine. The JSON gives no sign that the name is ambiguous. Users need to know which machine each line is about, so a shared name should come with the machine's UUID.

Today printTextReport writes each machine as "name (user): outlook". The user is the only qualifier. printJsonReport already emits "uuid" but says nothing about whether the name is unique. Upstream, the survey builds machines from the sorted names list and looks each UUID up by name. So two machines sharing a name probably collapse onto one UUID. The survey has to walk the per-UUID entries instead and mark a machine whose name occurs more than once. That flag then travels into MachineOutlook beside the uuid, and examineBoot appends "(UUID …)" to a shared machine's read error.

In this file, I add "name_shared" to the JSON entry. In the text line, I extend the parenthesised owner to "user, UUID …". I only do that when the name is shared and the UUID is non-empty, so unique names keep their current line. I could print the UUID always, but that adds noise to the common case. A test should set up two "Twin" machines with only one set to start. It should check that the JSON lists exactly that UUID with name_shared true, and that other machines are false. The text line should read "Twin (alice, UUID …)" and must not mention the other UUID. When VirtualBox cannot be read, each failure should carry its UUID.